The tray menu has no way to pause syncing or to open a track view. While syncing is paused, the menu still shows an idle title such as "Open", "Synced" or "Sync Stopped", and Sync Now stays clickable, which makes it look as if a sync could run. Before the first screen has decided what may be done, the menu should offer only About and Help. The wanted menu has a "Pause syncing"/"Resume syncing" item and a Tracks item, both usable in every state, and while transfers may not run the status line gives the reason instead of an idle title.

Today the main menu is driven by a state table. Each statusMenu… call applies a title and a row of On/Off/Keep for the commands, and applyTitle and setCommandStates write those under m_lock. Nothing in it knows about a pause, so an idle title and an enabled Sync Now can show up while transfers are held. The shared instance also starts with whatever the constructor leaves, not a known "starting" row. I am adding m_tracks and m_pause as actions outside the state table, because their availability doesn't depend on login or sync state. The track view only reads the store, and pause must be reachable everywhere. In menu() m_pause goes after StopSync and m_tracks after Settings. I store the pause reason in m_pausedStatus, which is empty while transfers may run. statusMenuPauseChanged sets it and updates the pause action's text.

I don't change every state row. Instead, applyTitle swaps only idle titles (Open, Synced, Sync Stopped) for the reason, so Offline, the settings page and sign-in keep their own titles. setCommandStates forces SyncNow off while the reason is set. Done this way, later state changes can't re-enable Sync Now or restore an idle title during a pause. statusMenuStarting applies Open with only About and Help on, and instance() calls it. Tests should check that an idle title becomes the reason while paused, that non-idle titles stay, that SyncNow stays disabled through state changes, and that SyncNow comes back after a resume. Whether resuming re-applies the current state still needs a look.